A streamed or expanded pack holding a tar with hard links can use much more disk than its recorded expanded length suggests. Each link costs only a header in the tar but produces a whole copy of a file. Today the installer's space check before the run does not count these copies. Extraction also writes them without looking, so a small disk fills partway through and half a setup is left on disk. Wanted: a run that cannot fit should end with the usual disk-space report and nothing left behind. When the integrity record states what a tar delivers, the report should come before the first pack is copied. Without that figure, it should come before the first link copy that would not fit. A tar that delivers more or less than its recorded figure should be reported as damaged.

Today RoomForTheRun collects the expanded lengths only from a version 2 or later record and passes them to PlanSpace with the pack table. ExtractPacks keeps only the per-pack bounds from record.Bounds(i), and Run hands those bounds to StreamPack or DispatchPack. Nothing tells the tar extraction how much it may deliver or how much room is left. So a hard-link copy, which is cheap in the tar and expensive on disk, escapes both the up-front plan and any later check.

The record gains a third format that carries what each tar delivers. In RoomForTheRun I fold both lists into one loop: expanded from version 2, delivered from version 3. I pass the delivered list to PlanSpace so the total already covers the link copies. A version 3 record then ends a run that is too large before the first copy, which is the cheapest failure.

For extraction, I build a TarRules per pack in ExtractPacks alongside the bounds. I start from LaterPackRules on the table, set the budget to record.Delivered(i), and give it a room callback that asks host_.WorkVolume(settings_.workDir) each time. I keep these in tarRules_ and pass them through StreamPack (with PipeShape()) and DispatchPack. I query the volume on demand rather than taking one snapshot, because the free space changes while files land. Without a record, the only defence is to check each copy against what is actually free at that moment. A budget breach is damage. A copy that merely does not fit raises SpaceShort, which carries the volume and the bytes needed.

In RunAndReport I catch SpaceShort ahead of the general Error handler, since it is presumably an Error too. There I clear the work directory unconditionally and call Fail with TOutcome::DiskSpaceShort and SpaceShortText built from the volume root, e.needed() and the free bytes. The user then gets the same report as the up-front check and no partial tree. The inspection tool and the builder have to build the same rules, so the tool's listing and the builder's planning agree with the installer. The builder should also write the delivered figure into the record.

Tests should cover a tar with one large file and several hard links to it, on a small disk and on a large one. With a version 3 record, the volume should be asked once and the run should stop before any copy. With no record or a version 2 record, the run should stop at the first link copy that would not fit, and the report should show what that copy needs against what is free. On a large disk, every copy should arrive intact. Each failure should show DiskSpaceShort, no start, and no work directory. A separate test should check that delivering more or less than recorded counts as damage.